WAV files whose sample width is not a whole number of bytes, such as 12- or 20-bit audio, are not covered like the 8-, 16- and 24-bit cases. They should convert reliably, and still behave predictably when a write fails partway through.

A WAV sample is stored in a container of whole bytes, and an extensible format chunk can say that only some of those bits are valid. I am making the parsed header keep the valid-bits field next to the sub-format GUID, where a value of 0 means the whole container. The test helper's Format also gets an optional validBits, so fixtures can give a different value, and it falls back to `bits` when none is set. That way the existing fixtures keep writing the same bytes. The conversion path probably needs to size samples by their container and not by the declared bits, but I still need to check how it derives the packet width today.

The test that checks a failed write should cover the odd widths too. When a write after the header fails, every later packet must carry a mark for its width, as it already does for 8, 16 and 24 bits. So I am adding 12 bits, expecting "oooo", and 20 bits, expecting "hhhh", both over the same 400 zero bytes. Those expected strings pin down the number of packets and the mark each odd width produces. A canonical fmt chunk with bits 12 or 20 also shows whether block alignment rounds up correctly.